When the recording ring loops, the analysis reader can copy the oldest frames while the recorder is writing over them. That is a data race, undefined behaviour that race-detecting tools flag. The reader's copy should be race-free with the recorder, at no real cost to either side.

RunPass copies the block out of the ring in recording order: up to the ring's end, then from its start after a wrap. It does this with one memcpy per part into m_block. The recorder, meanwhile, may come round to the oldest of those samples and overwrite them. Afterwards it drops any frames the count shows were written over, so stale values are never used. The concurrent plain access is still a race, though. The recorder side is being changed to store every sample as a relaxed atomic access, so the reader has to match it.

I read each qint16 through std::atomic_ref with memory_order_relaxed, one sample at a time. I keep the resize by bytes / kFrameBytes * 2. The append lambda must take a non-const pointer, because atomic_ref needs a mutable referent. Element-wise access, not byte-wise, matches the 2-byte stores on the writer's side. A test should run the reader against a wrapping recorder under a race-detecting tool and check that no race is reported and that the surviving samples are intact.